Intake and search over a large mail archive are slower than they should be. The full-text index's merges and the per-pal indexes touch pages spread across the whole database file, and with SQLite's stock cache settings much of that work goes back to the disk. The archive's connection should be set up to keep these hot pages in memory, so that importing mail and searching stay fast as archives grow.

Today `CMailArchive::Prepare` turns on `foreign_keys` and runs a `quick_check`, failing with `CDamaged` unless the result is "ok". It leaves every cache setting at SQLite's default. On a large archive, full-text merges during intake and searches like `PalsWithText` wander across many pages. The non-indexed path runs an EXISTS subquery per pal, and the indexed path joins mails to pals. With a small page cache these pages keep getting evicted and read back. I want to fix this on the connection itself rather than rework the queries, because the access pattern is inherent to the index. So in `Prepare`, right after `foreign_keys`, I set `cache_size` to -32768, a negative value meaning roughly 32 MiB rather than a page count, and `mmap_size` to 268435456 bytes, so reads go through a memory map.

Both pragmas are only hints. SQLite may cap `mmap_size`, and on builds or platforms without mmap it simply doesn't use it. Nothing should break if either pragma is ignored, so I won't check their results. Setting them before `quick_check` means the check itself benefits too. I'm also cleaning up along the way: moving `<ctime>` into sorted order and reflowing the `PalsWithText` ternary. Neither changes behaviour. A test can pin down that after `Prepare`, `PRAGMA cache_size` reads back -32768, and that open, the integrity check and search results stay unchanged.